The stop-then-restart TLS test breaks whenever a resumed download asks for a range that starts a little before the bytes already kept, to check that they still match. The test should accept any resume that starts above zero and at or before the kept end. The actual content still has to match.

Right now StopThenRestartResumesWithRange finishes the restarted download, checks the file content, and then expects the nginx access log to hold exactly range="bytes=N-", where N is stopped.fileBytes. That ties the test to one resume offset. If the downloader backs up a little before the kept end so it can compare the overlap, the request is still a correct ranged resume, but the exact string never shows up in the log and the test fails.

I plan to find the 206 line for GET /slow_site/sample.bin with a range header and parse its starting offset with std::stoll. The test will require that the start is greater than zero, which proves it was a real resume and not a full refetch. It will also require that the start is at most stopped.fileBytes, so the client never skips data. The content comparison already covers correctness. Because I use ASSERT_TRUE for the presence check, a missing line fails cleanly before the parse runs. A short comment will say why the start can be earlier than the kept end.